Some lines in the tangential line-and-arc test run past the project's line-length limit, which makes them awkward to read and review. Other files have the same problem. They should be rewrapped to fit the limit, with the test's behaviour left exactly the same.

In the test LineAndArcComeBackAsTheyWere, two lines run too long. One declares both ox and oy in a single const statement. The other is the getkl2 call, which passes eleven pointers. Both go past what our formatter allows. The change is cosmetic only. I split the declaration into two const double statements, one for ox and one for oy. This reads better than breaking a single declaration in the middle. I wrap the getkl2 call after &flag, and the continuation lines up under the opening parenthesis. The argument order stays the same, and so do the values computed from richtung and the offset 20.

The same cleanup covers the other files: a long comment in a struct, misaligned parameters in the runde4bc and runde4b declarations, and a long condition in boegenannahme. There I pull the sum of the old arc lengths into a local variable, which does not change the comparison. No test needs to change. The existing expectations still hold: flag is 1, kink is at most 1e-12, and the input is unchanged.